When several callers ask the auth daemon at the same moment for tokens to a TV the phone has never paired with, the pairing does not happen just once. Each request can start its own secret exchange with the TV, which causes duplicate pairings, callers that fail, or secrets that overwrite each other. We want simultaneous token requests for an unpaired TV to cause exactly one secret exchange, and every caller should still get a valid token with its own nonce. Apps often open several services at startup, so this case is common in practice.

As I understand the token path, `getToken` on the internal auth service first looks for a stored shared secret for the peer. If none is found, it calls `authDevice` on the TV to set one up and then derives a token from it. That check and the exchange probably are not atomic per peer. Eight callers arriving together would all see "no secret" and all start pairing. The TV then gets several `authDevice` calls, and whichever secret is saved last may not match what the others used to hash their tokens. I still need to confirm the exact locking in the daemon's token code before I change it.

The fix I prefer is to coordinate pairing per peer UUID. The first caller for a given unpaired device becomes the one that does the exchange. Later callers for the same UUID wait on its result and do not start their own. Once the secret is stored, every waiter derives its own token from it. One broad mutex around all of `getToken` would also remove the duplicates. I reject it because it makes unrelated TVs wait on each other and holds a lock across a network round trip for every token request, including ones that already have a secret. Retrying after a failed exchange would also be wrong, because it hides the race and still sends extra exchanges to the TV.

There are a few edge cases. If the single exchange fails, every waiter should get that failure, and the in-flight entry must be cleared so a later request can try again. A peer that was stuck after one failure would be worse than what we have now. Requests for different UUIDs must keep running in parallel. Even though the secret is shared, each token still needs its own nonce, so the nonce must be generated per call and not cached with the pairing result.

The `authDevice` path in the daemon probably needs the in-flight bookkeeping. The secret store may need an atomic "read or wait" step. I should check whether anything else starts pairing on its own path, such as a discovery-triggered pre-pair, and make it go through the same per-peer gate.

The test should recreate the scenario from start to finish. It starts the simulated TV with `--auth guest`, a fixed UUID and a log file, and reads the plain and TLS ports from its ready line. It then builds a `Device` with an inet `Route` and a guest-level `Description` for `zove.thin.pl`. Next it starts eight threads. Each thread opens its own `ScopedTransportClient<AuthDaemonInternalClient>` through `ClientFactory::getProtocolForDescription(AuthInternalDescription(), {})` and calls `getToken` with `false` for the last argument. Exceptions are saved per index and not thrown across threads.

After all threads join, the test checks three things. No caller failed. Every `hashedSecret` is non-empty. There are eight distinct nonces. It then scans the TV log for lines with both `"event": "call"` and `"method": "authDevice"` and expects exactly one such line. This requires extra headers for threads, regex, sets and file streams, plus the service-description and client-factory headers.